The virtual converter's shared state file works only on POSIX systems, and the USB library as a whole does not build or run on Windows. The virtual generator's state should be shared between processes on Windows too. Windows builds should use the converter maker's D2XX library by default, and symbolic links and junctions there should be left alone.

Today the shared-state exchange holds an `int lockFd_` and does its work with POSIX calls in the implementation file. FollowLinks uses lstat and readlink, KindOf uses lstat, OpenLock uses open with O_NONBLOCK and O_NOCTTY, and ReadFileText uses O_NOFOLLOW. None of these exist on Windows, so the file cannot be built there. I want that file-system work moved into a separate state-file module with a per-platform implementation. The exchange class will then hold a lock object, `StateFileLock`, in place of the raw descriptor, and the header includes the new module. Wrapping the descriptor in `#ifdef` inside this class would spread platform code across the generator logic, so I keep it out.

The behaviour on Windows needs to be written down. Following links on Windows is awkward, so there a symbolic link or a junction is left alone, just like a folder or a device, and the header comment says this. The dynamic loading goes the same way, through a small wrapper in place of dlopen, and the default driver there becomes ftd2xx.dll. Tests should check that a state file is locked and round-trips the same way on both platforms, and that on Windows a link or junction is reported as left alone and never written.